Photographs of a page with uneven lighting, where one side is bright and the other falls into shadow, come out of text recognition incomplete or garbled. The reason is that the shadowed side's ink and paper end up too close in brightness for Tesseract to separate them. Recognition should read such shaded photos as well as evenly lit ones, since people often photograph documents this way. Handling this must not spoil images that already read well, such as light text on dark or tiny Latin text.

The service already prepares images before handing them to Tesseract. It turns them upright, lays them on a contrasting background and enlarges them. The test PreparesWhatTesseractAloneReadsBadly lists cases Tesseract misreads on its own, plus cases it reads anyway that preparation must not break. None of the current preparation deals with a brightness gradient. A single global threshold, which is probably what Tesseract's own binarisation amounts to here, fails when the paper on the dark side is as grey as the ink on the light side. I plan to add a binarisation step in the preparation that adapts to local lighting, so each region is thresholded against its own surroundings. Simply stretching global contrast would not help, because the overlap between ink and paper brightness stays.

For the test I am adding a HalfInShadow helper. It converts the rendered page to RGB32 and scales each pixel's grey value by a light factor of 1.0 − 0.65·x/width. Light therefore falls from full on the left to about a third on the right, dimming paper and ink alike. The large two-line render is encoded as JPG so compression artefacts are part of the case, and the expected output is the same lines. The existing light-on-dark, small Latin and Chinese cases must keep passing, since they guard against local thresholding inverting or eroding text that was already readable. The test's header comment also needs to mention binarising shadows.